The service keeps two separate notes on where it stands: the remote directory it last prepared for sending, and the directory the FTP connection is currently in. Each is reset in its own places. A new destination clears only the first, and a new or dropped connection clears only the second. So after a reconnect, or when moving to the next destination, one note can still claim a position that no longer holds. A directory may then go unprepared, or a change of directory may be skipped. Both notes should always be reset together whenever either event makes them stale.

Right now the service tracks its position with two loose members. CurrentRemoteDir is the remote directory that TransferFile last prepared, either with ForceFtpDirectory for FTP or with PrepareLocalDirectory for local delivery. FtpWorkingDir is the directory the FTP session is actually in, and FtpPutFile uses it to skip a redundant ChangeDir. BeforeDestination clears only CurrentRemoteDir. EnsureConnected, when it has to connect, and Disconnect clear only FtpWorkingDir. ForceFtpDirectory, FtpPutFile, PrepareLocalDirectory and CloseLocalDirectories each keep one of the two in step.

The trouble is that these two values are not independent, yet nothing ties their resets together. On a fresh connection, CurrentRemoteDir survives. TransferFile then sees the same remoteDir and skips ForceFtpDirectory, so the directory is never forced or created on the new session. It is only reached through ChangeDir in FtpPutFile, and that probably fails if the directory is missing. On a new destination, FtpWorkingDir survives. If the next destination reuses a live connection, FtpPutFile could trust a working directory that was recorded for the previous destination. Each reset site has to remember which fields it owns, and that is how these gaps arose.

I will gather both fields into one Position member with two named events. NewDestination covers starting a new destination and NewConnection covers connecting or disconnecting. Each event decides in one place which fields it invalidates, so the reset sites stop choosing for themselves. I prefer this to adding the missing clear() calls at each site, because that keeps the same fragility: the next field or call site would need the same care. The finer-grained updates stay as direct field writes on Position. These are ForceFtpDirectory clearing and then setting FtpWorkingDir around FtpForceDir, FtpPutFile around ChangeDir, TransferFile recording CurrentRemoteDir, and the local-directory paths clearing CurrentRemoteDir. Each of these is about one field, not about an event.

Edge cases to get right follow from how the current code orders things. FtpWorkingDir must be cleared before the call that might throw and set only afterwards. That way a failed ChangeDir or FtpForceDir leaves "unknown" rather than a stale path, and this ordering stays as it is. CloseLocalDirectories clears CurrentRemoteDir only when LocalRemoteDir was valid, since only then did the name refer to the handle being closed. Disconnect resets the position first, before any attempt to tear down the session that may raise, so even a failed disconnect leaves no stale record. NewConnection in EnsureConnected stays inside the not-connected branch, so an already connected session keeps its position.

Other places still need a look. The class declaration has to replace the two members with the new Position type and its definition. Any other code in the project that touches CurrentRemoteDir or FtpWorkingDir directly must move over too, and the compiler should catch that. I also need to settle exactly what NewConnection clears. To fix the reconnect case it has to drop CurrentRemoteDir as well as FtpWorkingDir, so that TransferFile forces the directory again on the new session.

A test should pin down a few sequences. Sending to a directory, dropping and restoring the connection, then sending to the same directory again should force that directory anew rather than only issue ChangeDir. Starting a second destination should make the first put ChangeDir even when the path string matches the previous working directory. A failed ForceFtpDirectory or ChangeDir should leave the next transfer re-establishing the directory. For local transport, closing the directories should still make the next file reopen its holding directory.